Stored network settings get second-guessed in the mesh paths. A restore file for another context whose values a client could not send today, such as a password containing a newline, is renamed to a `.bad` file at start-up and its networks are lost. Switching to a context may also not return Custom networks exactly as they were stored. Separately, when the mesh reshapes the radios but the network file cannot be written, the networks in memory must still match the radios, and the write failure must be reported. Stored data should come back as stored.

Today a start-up restore of another context's file runs the stored networks through the same checks a client request gets. When those checks fail, the code renames the file to `network.json.y.restore.bad`, never creates `network.json.y`, and logs "Failed to restore networks with context: y, error: invalid password". That treats data the unit itself wrote earlier as if a client had just sent it. Rules can tighten between versions, so a value that was accepted once can fail today, and the user's networks for that context vanish behind a `.bad` suffix. I want adoption to take the file as stored: `network.json.y` exists, holds the single network with its password "bad\npass", and neither `.restore` nor `.restore.bad` is left behind. The file whose name is not a context, `network.json.a.b.restore`, should stay untouched as before.

The same principle applies to switching context with `SetContext`. A context's Custom networks have to come back exactly as they were written. To pin that down I'll build a Custom network with id 7 that carries values client validation would probably reject or rewrite: WEP with an eight-character key on one half, EnterpriseWPA2 with an empty secret on the other, and an empty scheduler string. I'll write it into `network.json.lab` next to the primary and guest networks and keep the file's bytes. After the switch there must be three networks. Network 7 must serialize identically to what I wrote, and the file must be byte-for-byte unchanged, so nothing is rewritten in the course of loading it. Comparing `JsonSerializer::Serialize` output instead of picking out fields catches any normalisation I did not think of.

The third case goes the other way: memory must follow reality even when storage fails. `UpdateNetworksForMesh(true)` reshapes the networks to the radios. If the save throws and memory is left at the old shape, the handler disagrees with the hardware until something else triggers a reshape. So the reshape should take effect in memory first, and the write failure should then propagate as an exception rather than be swallowed. The other saving setters work the opposite way, where a failed save leaves memory as the files are. The difference is intended: a reshape follows the radios rather than a user's request that can simply be retried.

To make saving fail reliably, I use the fact that misc.json is written first. I move it aside and put a directory containing a subfolder in its place, and every save then fails. The radios become a three-band set: 2.4 GHz on channel 6, 5 GHz low on 36 and 5 GHz high on 149. I expect `UpdateNetworksForMesh(true)` to throw and network 0 to report the three bands in that order. Afterwards the test removes the directory and puts misc.json back, so the fixture's later tests are not affected.

Edge cases I'll keep in mind: the restore test already has a valid context x restored alongside y, and that must keep working. The log expectation about the invalid password goes away, since no failure occurs any more. The comment above the bad network should now say it is adopted as stored rather than call it something that would not pass validation.

Beyond the handler code that loads restore files and context files, other suites need attention. The hostapd tests should show that a stored setting hostapd cannot serve keeps only its own access point down, logs why, and leaves the file unchanged. The failed-save tests should cover the retry behaviour of the other setters.